Today, which images get tinted to a single flat colour, and with which colour, is written down twice. Each view tints its own bitmaps after creating them, and the asset preview tool keeps a separate hand-written list. The two can drift apart without anyone noticing. The tinting of each image should be declared once and drive both the game and the preview.

At present, StartUp::buildBackgrounds creates the bottom background with AssetFactory::ImgBgBottom.make() and then calls AppSettings::updateColor with DESIGN_BUTTON_COLOR. Other views follow the same pattern: YouLost, LevelEndPanel, DragAndDropTaskView and ButtonRenderer. The asset preview keeps its own tintedImages() table that repeats these image/colour pairs, including ImgBgBottom as "button". Nothing ties that table to what the views actually do. I want one declaration per tinted image, a TintedImage that holds the image, its normal colour and a label. Its make() returns the bitmap already tinted, and an overload takes a different colour for pressed states.

Here I declare kBgBottom in the anonymous namespace next to the BG_* constants and have buildBackgrounds call kBgBottom.make(). The preview then has to collect these declarations in place of its own list. How it finds them still needs working out, probably some kind of registry inside TintedImage. A test should check that the bottom background comes out in DESIGN_BUTTON_COLOR with its alpha unchanged, just as updateColor produced.